Outside embedded objects, the RTF scanner skips plain text and unimportant control words 64 bytes at a time. It still stops at every backslash in each stretch and looks up the byte after it, one backslash at a time. Documents dense with control words therefore scan much more slowly than plain text, although almost none of those words matter there. Only \bin, \objdata and the symbols that can hide a backslash (\\ and \'hh) do. I want stretches holding only irrelevant control words passed over as quickly as plain text, with exactly the same scan results.

Right now the fast loop in RtfScanner takes a mask of the backslashes in a 64-byte window from MaskOfByte64. It then pops bits one by one with countr_zero and checks each backslash's next byte against the kMayMatterOutsideObjects table. A backslash followed by anything other than 'b', 'o', '\\' or '\'' is skipped. So the work grows with the number of backslashes, and each one costs a branch and a table load. If the next byte lies at or past `end`, the old code treats the backslash as one that matters.

I would rather decide the whole window at once. I plan to make the mask helper variadic, so one call can mark up to four wanted bytes, and rename it MaskOf64. Then I take one mask for the backslashes and one for the four bytes that may matter. Shifting the second mask right by one lines each byte up with the backslash before it, and an AND keeps only the backslashes that matter. The last byte's successor falls outside the window, so I force bit 63 on. That only sends a trailing backslash to ControlWord, which reads the word properly, so nothing is lost. If no bit is set, the loop advances 64 bytes. Otherwise it leaves at the first marked backslash plus one and calls ControlWord, as before. For a doubled backslash, the first one is caught and the symbol is read whole, so the second is not taken as a new word. This drops the lookup table. Any other caller of MaskOfByte64 still needs to be checked and moved over.

The tests should check MaskOf64 with one, two and four wanted bytes. The inputs should put wanted bytes at random places among bytes one bit away from them, including the high bit, and wanted values such as 0x00 and 0xFF. The existing scanner tests should still pass unchanged.